The battle class has grown into one object that owns everything: deck and dealing, card slides and hand alignment, field collection, the dice roll, and the end-of-battle sequence, each with its own timers and flags mixed into the main flow. That makes the turn logic hard to read and hard to test in isolation. I want these concerns to live in their own components that the battle drives, with match behaviour unchanged. Dealing, dice waits, the OK and rearm waits, deck recycling, and ending a battle by defeat or by the turn limit should all work as they do now.

Right now `performAction` and `performAction2` reach straight into helpers that live on `Battle` itself. `FightDice` asks the battle's own `attacker()` and calls `diceShow()`. The dice waits requeue while `!diceStopped_` holds and neither side's total is zero. `BattleOver` and `battleTurnLimitCheck` both set `endStarted_` and call `startEndSequence()` by hand. `dealStepOpen` calls `startDealStep()`, `moveStepOpen` calls `setFieldCount`, and `okWaitTick` and `rearmCheckTick` poll `aligning()` and `slideRunning()`. `nextTurnTick` calls `battleDeckRecycle()`, and the move-direction callback calls `collectFields`. The constructor builds the deal timers and the end-sequence timers, and `startMatch` clears the slide, alignment, collect and draw bookkeeping inline.

All of that is state that only the card board, the dice or the end sequence care about. I will pull it into separate owned objects: `board_`, `dice_` and `end_`. `Battle` keeps the queue logic and simply forwards to them. The card board gets the shared `BattleState`, the view, the random source and the timer maker. It also gets a small listener with three callbacks: one queues `Action::DealDone`, one forwards slide-finished codes to the hooks, and one calls `handAligned`. That way the board never needs a back-pointer to `Battle`. I prefer this to moving the helpers into free functions that take `Battle&`, because then the timers and tokens would still be members of `Battle` and nothing would really be separated.

The two places that start the end sequence currently duplicate the `endStarted_ = true` step. The end object's `start()` should own that flag, so both callers just call `end_->start()`. I need to make sure every other reader of `endStarted_` is redirected to the end object as well; that still needs a look. For `FightDice`, the attacker comes from `s.fightRecord.attacker()`, which should give the same side the old member helper did. I want to confirm that before relying on it.

The dice wait is the subtle edge case. The old test waited only while the dice had not stopped and both totals were non-zero, so a zero total on either side skipped the wait immediately. The dice object's `rolling()` has to reproduce exactly that conjunction, or a fight with a zero total will spin in the queue forever. `resultCompute()` replaces `diceResultCompute()` with the same meaning. `startMatch` must now call `board_->reset()` and `dice_.reset()`. The board keeps its own generation counter next to the battle's `++generation_`, so stale slide callbacks from a previous match are still dropped.

Other parts move with this. The header loses the deck, deal and card-move declarations and gains a `board()` accessor. Callers such as `CardOneSteps`, the planner and the hooks, which used those battle methods, must go through `board()`. `EventCause` leaves the header, probably for the life/damage component that is now included, and its users need checking. Any test that drove `cardDealFromDeck` or `drawCards` on the battle must be pointed at the board.

Tests should pin the behaviour that the forwarding must keep:
- A deal step still ends by queuing `DealDone`.
- `FightDiceWait` requeues while the dice roll and runs the result once they stop.
- A zero total on either side skips the wait.
- `okWaitTick` and `rearmCheckTick` return early while a slide or an alignment is running.
- A deck below the combined hand sizes recycles at the next turn.
- Both a `BattleOver` action and the turn-limit path start the end sequence.
- A fresh `startMatch` leaves no pending slide, collect or draw callback from the previous match.